When a sewage treatment box (distribution box, closing box or collecting well) is placed at a node, the node's descriptive line in the drawing does not end at the bottom of the box's symbol body. It should end exactly at the lowest point of the inserted block, scaled by the insert's factor, and measured from the ordinate the box stands on. That ordinate depends on the box type and on the pipe's inverts. This matters so the line visibly meets the drawn box instead of stopping short of it or running past it.

Right now a node with a treatment box gets its description text and line from `add_node_description`, and the line's end ordinate probably ignores how far the box's symbol reaches below its insertion point. The symbol library, read through `obiekty(kind)`, defines each block's geometry. The lowest Y coordinate in that geometry, the most negative value under group codes 20 or 21, is the foot of the body. I want the line to stop at the insert's y plus that foot times the insert's Y scale (code 42). The scale has to be included because the boxes are inserted with node-dependent factors, as the sampling tube case already shows.

I'd rather derive the foot from the block definition than hard-code a depth per box. If the library changes, a fixed depth would go stale. The test should follow the same approach by parsing the block with `groups_of` and reading the inserted block's y and scale. That way it does not depend on whatever ordinate-selection rule the code uses, beyond the box's own insert position. The base ordinate differs per kind. The distribution box stands on the lower invert of a falling pipe and the collecting well under the higher one. The closing box sits on its incoming invert, so a level pipe (99.80, 99.80) is enough there. The test covers falling pipes (99.80, 99.75) for the other two, so a mix-up between upper and lower inverts would show.

The foot starts at 0, so a block with no geometry below the base point gives the base itself. Each case resets `writer.out()` and `drawing_texts` so earlier inserts don't leak between cases. It also asserts that a text was emitted before reading `drawing_texts[0].y`. The test needs the dxf group-line and section headers.